The library now creates a private window of its own and destroys it later, but the fake Windows platform used by the tests handles neither CreateWindowExW nor DestroyWindow. Under test, those calls would go past the fake to real Windows, or fail to resolve, and the fake's window bookkeeping would never see that window. The fake should hand out one of its own windows for CreateWindowExW and take it back on DestroyWindow. That keeps tests hermetic and lets them check the library's window lifetimes.

The fake platform follows one pattern throughout. Each faked call is a Fake* function inside the anonymous namespace. Under one build branch it is wired in with LURN_FAKE_IMPORT and the argument bytes (SetCursor is 4, PostMessageW is 16). Under the other branch a plain definition with the real name forwards to it. The fake already has window machinery: FakeCreateWindow builds a window from a procedure, a second value and a rect; Live says whether a handle is still alive; FakeDestroy ends a window. The two missing calls should go through these helpers rather than keep a separate table of windows.

The library's private window has no procedure of its own, so FakeCreateWindowExW passes NULL as the procedure, 0 as the second value and an empty rect. It ignores class, name, style, size, parent and the creation parameter. Tests probably care that a window exists and is later destroyed, not what it looks like, but that is worth a look once real callers exist. FakeDestroyWindow returns FALSE for a handle that is not live, so a second destroy or a stray handle fails the way Windows does and does not touch freed state. Otherwise it destroys the window and returns TRUE. Both calls need registering: CreateWindowExW takes twelve stdcall arguments, so 48 bytes, and DestroyWindow takes 4. The #else branch needs the real-named forwarders.

A test should open and close a display and check that every window the library created through this path is gone afterwards. It should also check that destroying a handle twice returns FALSE the second time.